An image backup today treats areas an earlier scan found bad as bad for the backup too. It does not read them again and writes zeros there. It also makes its file even when nothing could be copied.

The backup should be its own run. It should read those areas again, make no file when no block of the disk reads, and report how many of its zero blocks were left untried and how many actually failed. The front end needs all of this to warn accurately.

The facade reports an image's zeros through imageZeroBlocks and imageZeroBytes. The comment on them says these count the blocks unreadable now plus those of areas known as bad, which are not read again. So the image inherits an earlier scan's verdict instead of reading for itself. The record of bad blocks now apparently distinguishes failed blocks from untried ones, probably through TBlockState. I want the backup to reread everything and to expose imageUntriedBlocks, the subset of zero blocks skipped inside unreadable areas. I also want imageFileMade, since the file should only appear once a block has read.

A cancel that hits before any good read must leave no file, and imageFileMade must stay false. A clean copy after a healed earlier scan should record zero bad blocks and omit the zeros line from the end message. Tests should pin the exact read sequence over a previously bad area, and the split of recorded blocks into failed and untried.